Importing PDF notes opens the same file several times: once to check whether pages match, again for spreads, and again for the import itself. The pre-flight the user sees and the run the command does can therefore disagree. A PDF page whose size does not fit its document page is caught only in the middle of the page loop, so the import stops partway with some pages already imported. The caller also cannot learn how many annotations were read and how many made it in. The PDF should be opened once. What the user was shown should be exactly what gets imported. Afterwards the caller should get a clear outcome.

Today `Do` builds a `Pairing`. `PreparePairing` asks `INotesImportUtils` for `DoPagesMatch` and, failing that, `DoSpreadsMatch`. Each of those probably opens the PDF on its own. It also works out `docStart`, `pdfStart` and, for spreads, `firstSpread` through `IHierarchy`. Then `Do` acquires a `PDFLibraryRef`, opens the file again with `OpenPDF`, runs `ImportPages` and closes it. `ImportPage` decides per page whether a partner page or spread exists. It checks that the PDF box is within one point of the page bounds in width and height, and returns false otherwise, which breaks the loop after earlier pages have already been created. Annotation reading is inline: the `/F` flags are fetched by `AnnotationFlags` and the rest is read piecemeal inside `NotesAnnotationCreator`.

The root problem is that pairing, fitting and opening are three separate acts done at different times. A caller that wants to show the user what will happen has to repeat them, and the command then does them again. I want one plan object that holds the open PDF, whether it pairs pages or spreads, the start index, the list of targets (page and spread UIDs) and the pair count. It should also carry a failure reason with one sentence when the file cannot be imported. `INotesImportUtils::PlanImport` produces it, and it travels on the command through an `INotesImportPlanData` interface. `TakePlan` uses the caller's plan if one is attached and makes one otherwise. If the utility itself is missing, it answers a plan marked `kNoPDFLibrary`. Because the plan has already tested fit for every pair, the mid-loop size check goes away. A refused file now fails in `Do` before the layer is prepared, so nothing is left behind.

I could keep `Pairing` and just pass the `PDDoc` in from the caller. But then the fit test and target resolution would still live here and could drift from what the dialog reports. Moving them into the plan makes the pre-flight and the run the same computation. `PageTarget` becomes simple: it takes a target and a spreads flag. It always asks the spread for `GetSpreadLayerUID` with `fAnnotationLayer`, instead of going through `INotesAnnotsManager::GetAnnotationSpreadLayer` in page mode. `PrepareLayer` therefore now stores into a member. The page-box helpers move to `NotesPageFit::PDFPageBox`, so the plan and the import measure boxes the same way.

Per annotation, I pull the body out into `ImportAnnotation` and read everything through `NotesPDFAnnotationReader::Read` into one values struct. The creator then takes values rather than Cos objects; its `Color` and line-ending readers shrink accordingly. Hidden or invisible annotations are dropped before anything is counted, even if a later value is broken. Every other admitted annotation bumps `fAnnotationsRead`. A failed read logs and raises `failureCount`. `MeetsFirstTime` guards against reading the same dict twice, and `Map` replaces the direct push into `mAnnotationMapping`. `StoreFailureCount` then records the outcome on the plan data as read and imported. Imported is `fAnnotationsRead` minus failures, clamped at zero.

The PDF has to be closed, but the caller still wants to read the plan. So after the run, `ReleasePDF` resets only the plan's `pdf` handle and writes the plan back. This happens on every path out of the loop, failure included. The progress bar now spans `plan.pairCount`, and the loop runs over `plan.targets`. In `RemoveOrphanPopups` I replace the linear `orphans.Contains` with an `unordered_set`, since the mapping can be long.

Tests should pin down several things. A caller-supplied plan is used without reopening the file, and the plan is still readable with its PDF released after `Do`. A non-fitting or unpairable file fails before any layer is created, and its plan carries one sentence. The read and imported counts come out right with a broken annotation mixed in. Hidden annotations are not counted. Across the corpus, the kinds read should match the manifest's plain counts.